The desktop machine controller keeps its own copy of the exercise timed-input logic: sorting, the input clock, applying due inputs, coming up to the next input, and skipping ahead at a fixed point. The input driver used elsewhere does the same job, but the two copies have drifted apart. The driver counts steps from the session's start rather than from when the inputs were given. It does not give inputs again after the user steps back. It drops network chunks when it has no scripted peer. An exercise case should play out the same on the desktop as anywhere else, with one implementation to maintain.

Today MachineController holds the timed inputs in a sorted vector, with nextInput_, inputsFrom_ and inputsSkipped_ beside it. InputClock counts steps since the inputs were given plus steps skipped at fixed points. ApplyDueInputs first handles going back: it resets to the first input when the session is before inputsFrom_, and otherwise walks nextInput_ back past inputs whose step is now after the clock. It then writes the due ones. Key and Cell inputs go to their cell, and a Net input puts bytes[0] in NetDataCell. StepsToNextInput caps a run at the next input, and SkipToNextInput advances the clock at a fixed point. InputDriver has the same shape but lacks the start offset and the going-back handling, and without a peer it drops Net inputs. Keeping both means every fix has to be made twice, and they already disagree.

I want the controller to hold an optional InputDriver, built in SetTimedInputs with session_ and no peer, and reset in ReplaceMachine. Reworking the controller's copy to match the driver would leave the duplication in place, so the fixes go into the driver. It records from_ as the session's steps at construction, and Clock subtracts it. A before-start check makes ApplyDue reset next_ to 0 and return. Otherwise ApplyDue walks next_ back while the previous input's step exceeds the clock, then applies due inputs as before. A StepsToNextInput on the driver returns the uint64 maximum when nothing is left or the session is before the start. Advance takes the min of that and policy.maxSteps, which removes the raw subtraction Advance does today. WaitForInput's bound becomes optional so the controller can call it without one, and it refuses before the start too.

The no-peer case fits the desktop, where the socket is real. A Net chunk writes its first byte into the data cell, guarded against an empty chunk, which the old controller never checked. Connect and Close do nothing without a peer. The old controller's cap had a floor of 1. After ApplyDue, the next input's step is always past the clock, so the new cap is at least 1 too.

In the controller, RunStep and RunSlice go through Advance when there are inputs and straight to session_.Run otherwise. RunSlice now passes StepsBetweenClockChecks as its limit and lets the driver cut it down. On a FixedPoint stop, WaitForInput turns it into StepLimit so the slice goes on. Step applies due inputs, and when session_.Step() reports no change, it waits for the next input. HasTimedInputs becomes inputs_ present and InputsLeft.

Other code has to follow. The header drops the helpers and the four fields, holds std::optional<InputDriver>, and needs the includes for it. The driver's file needs <limits>. The controller file no longer needs <algorithm>, though I should check that nothing else in it uses that header. The header comment on InputDriver should describe the start offset, going back, and the no-peer behaviour.

A test should pin down going back. Record a session and run 5 steps. Then give a Net input at step 4 and a Cell input at step 2, out of order, to check sorting. Advancing with a cap of 10 should stop after 2, then 2, then 10 steps, and the data cell should hold 'A'. Stepping back 11 leaves the clock at 3, so the Net input is one step away and WaitForInput succeeds. Stepping back 4 more puts the session before the inputs were given. StepsToNextInput is then the maximum and WaitForInput returns false.